The entry editor's preview only lists the edited lines as static text. There is no way to watch how the text being edited will actually run on the display (paging, scrolling, flowing with fixed lines) without saving it and starting playback. We want a "Text simulieren" checkbox in the editor. When it is ticked, the preview plays the edited entry the way playback would, at the current speed. The simulation stops cleanly when the window closes or the port is changed.

Today EntryEditorPanel builds everything itself in buildLineFields. It keeps m_flowLineFields and m_previewLines as plain QLists of QLineEdit. Inside a bare "FlowLinePanel" widget it creates lineCount - 1 fields, each capped at columnCount characters. Inside a "PreviewPanel" widget it creates lineCount read-only Courier lines, with a width computed from QFontMetrics. Nothing outside the panel can push frames into the preview. MainWindow::stopEditorSimulation is only a comment marking where a simulation timer's stop would go. To drive the preview from a simulation, I am moving both groups into their own widgets, FlowLineFields and PreviewLines. The panel then holds typed pointers, and the accessors flowLineFields() and previewLines() forward to them; they move out of line because the header only forward-declares the classes.

I am exposing preview() so the main window can call showTexts. I am also exposing simulationBox() so its toggled signal can drive EditorSimulation::setRunning. buildLineFields now takes the whole DisplaySetup rather than the two counts, since the new widgets probably need more than lineCount and columnCount. The preview widget no longer sits in the scroll wrapper; it probably manages that itself. To keep simulation and playback consistent, the frame arithmetic shared with EntryAnimation (page window, flow run string, flow window, fixed-line fill) moves into AnimationFrames instead of being copied. Tests should pin down that the field and line counts stay lineCount - 1 and lineCount, and that toggling the box starts and stops the simulation. They should also check that simulated frames match what playback would send, including positions 0 and 1 of the flow window and the fixed lines filling from the top.